How a send explains a port failure is a single explainer for the whole program. It is set once at start, so a test has to remember to reset it, and two windows cannot explain failures differently. The explanation is also glued into one text with blank lines and then cut apart again by the window that shows it, so a hint containing a blank line splits in the wrong place. I want each send's own configuration to carry its explainer. The failure and each hint should reach the prompt as separate paragraphs, and the detail text for message boxes should look the same as it does today.

Today BadgeSender keeps a function-local static FailureExplainer. `setFailureExplainer` writes it and `failureExplainer` reads it, and the one-argument `portFailureDetail` uses it implicitly. The explainer returns a QString. `portFailureDetail` builds "device: reason", or the bare reason, and then appends the explainer's text after a blank line. `openPort` passes that single string to `m_prompt.notify`, and SendSession::notify splits it back on "\n\n" to separate the message from the hints. So the paragraph structure is encoded into text and then guessed back out. The global state is why the test wraps each case in a `qScopeGuard` reset and asserts that no explainer is set.

The explainer belongs in SendProfile, because that already carries per-send choices such as `preselect`. An empty default keeps "the failure's own words are all" as the behaviour when nothing is given. SendSession can build its profile from `SendSession::profile()` with the explainer filled in, and its constructor takes the explainer from whoever owns the window. The explainer returns a QStringList, so PortDiagnosis needs a `paragraphs()` accessor that `text()` can reuse, and `systemExplainer` returns that list. The type probably has to move out of BadgeSender to namespace scope, since SendProfile is declared before the class. I considered keeping the string and only dropping the static, but the split in SendSession would stay fragile. Passing a list to `notify` is the honest shape, so UserPrompt's `notify` takes a QStringList. Every implementer of it, including any test fakes and the other window, needs to follow.

I'll replace the detail builder with one that returns paragraphs. It adds "device: reason" when both are present, the reason alone when only that is present, and then each non-empty paragraph from the explainer. An empty reason yields no first paragraph, which matches today's outcome of an empty detail, and empty explainer entries are dropped rather than producing stray blank lines. `portFailureDetail` becomes a join of those paragraphs with "\n\n", and it keeps a defaulted explainer so message-box callers and the existing table test still read the same text.

While I'm here, the ENOTTY/EINVAL check in `openPort` goes too. Whether a device lacks modem-control lines is the serial control's knowledge, not the sender's. The new comment assumes `setOption9` itself reports success for such a device. I still need to confirm that SerialControl does this, or make it do so, before dropping `hasNoModemLines`. Otherwise a USB device without DTR would start failing to send. Dropping it also removes the `<cerrno>` include. The header's duplicate `<functional>` include can go at the same time.

Tests should pin down several things. An explainer set on a profile reaches the prompt as its own paragraph after the failure's words, and it receives the failure exactly as the control gave it, with kind and device intact. A profile without an explainer shows only the failure. `portFailureDetail` with a one-element list matches the old joined text, including the cases of empty reason, empty device and empty hint. On the SendSession side, the first paragraph still folds into the message and the rest become hints.